fenwix reports PASSED when the loopback check did not actually check everything. If the driver refuses the block, nothing moves, the log is empty and the verdict still says PASSED. If a transfer stops part way, only the bytes that moved are compared, and a clean comparison of them also passes. A log that cannot be fully written, for example on a full disk, goes unnoticed. Bytes never compared should never count as a pass. A log that did not get every line should fail the run with a message and status 255, and the tests should say so.

Today run() takes the result of fenwix_log_write, closes the log with fclose, ignores what the close returns, and prints FAILED or PASSED from that result alone. fenwix_log_write can only judge the transferred bytes it is given. So when transferred is 0 the log is empty, nothing mismatches, and the line ends in PASSED. The existing test RefusedBlockLogsNothing pins exactly that: "0/5000 bytes ... --> PASSED" and an empty log. That expectation is the bug, so the test has to be turned around, not kept.

The cause is that the verdict never looks at how much moved. I'll rename the log writer's result to mismatch. I'll compare transferred with block_size and print FAILED if either there is a mismatch or the transfer is incomplete. I could push block_size into fenwix_log_write and have it decide, but the log writer's job is comparing and logging what moved. Completeness belongs to the run, and keeping them apart keeps the message in run() readable. The tool still returns 0 after a FAILED verdict, as it does for a mismatch, so the tests expect status 0.

For the log, a full disk usually shows only at the close, when the buffered lines are flushed. So I check the stream's error flag and then fclose through a shared bench_output_close. It prints "\nCould not write <name>" and returns -1, which main turns into status 255. dasmo needs the same check for its capture file, and for standard output a flush-only variant, so the helpers go into the shared bench code rather than into fenwix. The line head "Loopback test of ... --> " is already printed before the log is written. A write failure therefore leaves that head with no verdict, followed by the message. The test should pin that exact text for /dev/full with a four-byte block, and status 255.

The refused block and the stopped transfer are the same rule, so one parameterised suite covers both. The first case is the refused 5000-byte block, expecting "0/5000 ... FAILED" and an empty log. The second is a 16-byte block where, probably, the first transfer call comes back short at 8 bytes and the second fails with EIO. That should give "8/16 ... FAILED" and eight log lines.

In both cases I also want to assert that no log line contains ERROR. That shows the verdict fails because bytes are missing, not because the loopback model corrupted any. Each case gets a readable name through the name-generator lambda so failures say which one broke.